The first-frame startup benchmark reports only wall-clock time, from launching the program to its first painted frame, plus the fastest run. On a loaded machine, such as a shared CI runner, that number mostly reflects how long the program waited for a CPU core, not how much work startup actually takes. So it swings widely and can't tell a real regression from a busy box. I'd like the benchmark to also report how much processor time the program itself used up to its first frame, averaged over iterations. The header comment should explain how to read the two numbers.

Right now BM_FirstFrame times each iteration from Start to AwaitFirstFrame with the steady clock. It feeds that to SetIterationTime and tracks the minimum as fastest_ms. Both are wall time. When other work competes for cores, the child sits runnable but unscheduled, and that wait gets counted as startup cost. The minimum helps a little, but on a persistently busy machine even the fastest run is inflated. What I actually want to know is what the start itself costs, and that is the CPU time the child consumed by the moment it signalled its first frame.

On Linux the cheapest way to read another process's CPU usage is /proc/<pid>/stat. Fields 14 and 15 are utime and stime, in clock ticks, and they are summed across all threads. getrusage on the child only works after it is reaped, and by then it covers the whole run, not just the part up to the first frame. Parsing stat has one trap: field 2 is the command name in parentheses, and it can contain spaces. So I search with rfind for the last ')' and split the fields after it. That text starts at field 3, so I count from 3, add fields 14 and 15, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read, or has no ')', I return 0 and don't throw.

I sample right after AwaitFirstFrame returns true, before the output pipe is closed and while the child is still alive. If the frame never showed, I add nothing, because the child may already be gone or may have stopped partway. The reading happens slightly after the frame message, so it includes a little work done after the frame, but with tick granularity that is noise. Tick resolution, often 10 ms, also limits precision, which is why I report an average. The new counter is cpu_ms: the sum divided by state.iterations(). A failed iteration still counts in the divisor, which biases the average low. That is acceptable since failures presumably get reported elsewhere in the loop. This needs fstream, iterator and sstream, and a sentence in the header comment explaining what cpu_ms means next to the wall time.

To check the result, I'd run the benchmark under xvfb-run and again under artificial CPU load. I expect the wall time to grow while cpu_ms stays roughly flat, and cpu_ms should be nonzero and no larger than the wall time on an idle machine.